Reading a settings note checks the file with a stat on its path and then opens that path separately, with a size cap checked only beforehand. A FIFO or a file that changes or grows in between can stall the program or exceed the limit. Notes should be read safely, with one consistent size bound.

Right now read_settings_note calls ::stat on the path, treats ENOENT as "no note", and rejects anything that isn't S_ISREG or whose st_size is over largest_note. Then it calls read_file on the same path. The check and the read are separate steps, so what gets opened may not be what was checked. The size is also only checked before reading, so a file that grows in between is read in full. Other state files in the program need the same protection. So I'd rather call a shared reader that opens once without blocking, runs fstat on the descriptor, and enforces max_size while reading than fix the stat sequence here in place.

With that reader, largest_note becomes a size_t to match its parameter. A missing file still returns the empty lines. Any other failure is reported with the path in front of the reader's message, and the error's kind is kept. The UTF-8 check stays after the read. Tests should cover these cases:
- a missing note gives empty lines;
- a directory or FIFO at the path gives an InvalidData error quickly, without blocking;
- a file just over the limit is rejected;
- a file at exactly the limit is read.